The calendar breakdown ("2 years, 3 months, 5 days") can only be had as finished text: one function takes a calendar and two day numbers and returns a string. The compute engine is being reworked to return a result value instead of writing result lines, and that value should carry the difference in calendar units as numbers. Presentation code then turns those numbers into words later. Callers need a way to get the years, months or weeks, and days on their own, and to format them separately. The existing text produced for each calendar must stay exactly the same.

Today BreakdownText does everything in one pass. It returns an empty string when the first day number is after the second. It looks up the calendar entry and switches on its breakdown kind. For YearsMonthsDays and YearsDays it builds civil records in the calendar's letter and calls DifferenceInYearsMonthsDays or DifferenceInYearsDays. For YearsWeeksDays it fills ISO week records through JdnToIsoWeek and calls DifferenceInYearsWeeksDays. Each branch checks the status, then appends year and month or week units to a QStringList as it goes, and the days are appended at the end. The arithmetic and the wording are tangled together, so the engine has no way to get the parts without the text.

I want to split this in two. BreakdownOf returns std::optional<DifferenceParts>, with nothing for a wrong order, for Breakdown::None, or for a non-zero status. An overload of BreakdownText takes the parts and the language and builds the string. The old signature stays as a thin wrapper over the two, so existing callers keep working unchanged. The header gains the include for optional and the two declarations. The engine's ComputeResult can then hold an optional breakdown, filled by BreakdownOf.

Once the status check moves to a single place after the switch, the text step no longer knows which branch ran. It has to read the calendar's breakdown kind again to choose the unit name for monthsOrWeeks: Month or Months for YearsMonthsDays, Week or Weeks for YearsWeeksDays, and nothing for YearsDays. The old code only showed months when the kind was YearsMonthsDays, so I keep that rule rather than trusting monthsOrWeeks to be zero for YearsDays. I also considered having the parts carry their own unit kind. That would mean changing DifferenceParts, which other code probably uses, and the calendar ID is at hand for every caller anyway.

Edge cases stay as before. Equal day numbers still get a breakdown, because only firstJdn > secondJdn is refused. All-zero parts join to an empty string, just as the old code returned an empty list joined. A calendar with no breakdown still yields an empty QString through the wrapper. The text overload reads the calendar kind only to name monthsOrWeeks and does not refuse Breakdown::None, so a caller that passes a calendar of that kind still gets years and days printed. That needs care wherever the engine calls it, and it should only use parts that BreakdownOf returned for the same calendar.

Tests should pin the wrapper's output for one calendar of each kind, including a YearsDays case with whole months inside, where no months may be printed. They should check that BreakdownOf returns nothing for reversed order and for a None calendar. They should also check that feeding the parts from BreakdownOf into the text overload matches the old one-step result for the same inputs.